Formatting CSS lengths in the browser build costs too much page weight. `placeCompacte` formats font sizes with `snprintf`, which pulls about 8 kB of printf into the page. `place` writes point sizes through `std::to_string`, which gives six decimals. We want lengths written to the hundredth with a unit, without printf.

Today `placeCompacte` builds the font size with `snprintf("%.2fpx")`. `place` appends "pt" to `std::to_string` of a double, which prints six decimals. Other work in this round drops `<cstdio>` from the number code for the same reason: printf costs about 8 kB in the browser build. One helper in dom, next to `px`, can serve both callers. It takes a double and a unit string_view and writes hundredths. I round `fabs(v)*100` with `llround`, then write the whole part, a dot, and the two digits, padding a single digit with a leading zero. The sign comes only when the value is negative and the rounded hundredths are not zero. That way a tiny negative value prints "0.00", not "-0.00".

`llround` rounds halves away from zero. printf rounds on the exact binary value, so an exact .xx5 can differ in the last digit. That is acceptable for a CSS size. The header needs a declaration with an example, and `<cmath>` has to be included. Tests should pin "12.35mm", "-0.50px", 0, a value that rounds up to the next whole number (like 1.999 giving "2.00"), and a tiny negative value giving no sign.